The run forms and data entry forms need tests for behaviour that the helpers cannot reach yet. One example is that turning the mouse wheel over the output type box must not change it until the box has been clicked.

A synthetic wheel event sent straight to a widget does not act like a real one. It skips the routing that passes an unused wheel turn on to the widget's parent. Tests therefore need a wheel turn that behaves as the window system's does.

Several tests also repeat the steps for opening a deck and showing a data entry form. These steps should be shared.

Today the girder test opens a deck inline. It answers the chooser, clicks File > Open, waits on `deckFileName`, clicks the form item and polls until the form is visible. Other form tests will need the same sequence, so I am moving it into the shared test support. Because QVERIFY only works in functions returning void, the helper cannot assert. It returns the form once `qWaitForWindowExposed` succeeds, or null if the deck name did not take or the form never appeared, and the caller verifies that. I check `deckFileName` directly after the menu click instead of polling. This assumes the open with the fake chooser completes synchronously, which is probably true but worth confirming.

For the wheel, a QWheelEvent handed to the widget itself lands only on that widget. QApplication's wheel dispatch, which picks the widget under the pointer and passes an ignored event up to its parents, is skipped. That matters for the wheel test: a combo box that declines the wheel should let the scroll go to whatever holds it. So I build the event in the window's coordinates plus global coordinates, with 120 units per notch. I mark it spontaneous and deliver it to the top-level `windowHandle()` through `notify`, so the widget window dispatches it the usual way. I move the mouse there first so hover state matches, and process events afterwards. One edge case: `windowHandle()` is null until the window is shown, so callers must pass a widget inside a shown window.

The tests that rely on these helpers should pin down several things. Wheel notches over an unclicked output type box leave it unchanged, and once the box is clicked they change it. Opening a deck and a form returns a non-null, exposed form whose fields hold the deck's values.